The benchmarks cover one incremental reply built straight from the collectors, and the whole daemon with many TLS clients measured over seconds. Neither shows what it costs when several sessions send the same incremental request within one main-queue block, the way the daemon meets them after a tick. That reply should be built once and its bytes shared. I want a benchmark for that case at one session and at eight. It should report the main thread's CPU for the block, the process's CPU per round on every thread, and the compressed reply size, so that work on sharing and reply building can be measured.

BM_IncrementalReply samples the served collectors for ten minutes of virtual time over this machine's /proc, /sys and /dev. It then asks each collector for level 0 from the sample the client already has, with no session or queue involved. BM_DaemonIncrementalClients runs the real program with TLS clients and samples the daemon's CPU over 10 s. The first leaves out how sessions and the main queue share a reply. The second is coarse and noisy, and handshakes and sockets blur it, so a change to reply sharing or node building hardly shows there.

I want a middle benchmark. It creates N detached sessions with RemoteClient::initDetachedForTesting. Each one gets the type 100 hello with compression and protocol 3, then the type 101 identification as a device I first add to the authorized list as "BENCH". I wait on waitForRepliesForTesting so the handshake replies are out of the way. The request is one type 103 message with a stat element for every collector in ServerManager's statCollectors. Each element's samples is set to idForInterval(0) minus one, so every reply carries the one new sample, as in BM_IncrementalReply/0. The collectors are started once through a function-local static, like the other benchmarks.

Each round has to look like the daemon. Sharing only holds inside a window that ends when a block may change what replies show. So I post an empty block to dispatch::Queue::main() first to stand for a tick. Then I post a second block that calls ReplyCache::shared().blockChangesNothing(), probably to mark that block as leaving replies unchanged, and has every session call processXML with the request. The first session should read the collectors and the rest reuse its bytes. MainLoop::runUntilIdle drains both blocks. After that I wait on each session, because compression and writing probably finish off the main thread. Calling processXML in a plain loop outside the queue would be cheaper to write, but it would skip the window the cache relies on and measure the wrong thing.

I report two CPU numbers. main_queue_us comes from CLOCK_THREAD_CPUTIME_ID read around the second block only. It shows what the main thread pays, which bounds how many clients one tick can serve. cpu_us is the difference in processCPUms over the whole round, times 1e3 to give microseconds, and it counts every thread. If the main-thread number drops but total CPU does not, the work has moved rather than gone. I add a small helper for the thread clock next to the benchmark. Both counters are divided by the iteration count. compressed_bytes comes from the last write any session made, which should be the shared reply's size.

Some cases need care. With one session there is nothing to share, so that case is the baseline against eight. The empty block matters: without it, later rounds could reuse the previous round's bytes and understate the cost. The file's header comment also needs a paragraph on the new benchmark's arguments and counters, and the includes for the reply cache and the dispatch queue.

The benchmark should show three things. At eight sessions, main_queue_us should stay close to the one-session figure and not grow eightfold. compressed_bytes should match BM_IncrementalReply/0's payload for the same request. Every session must get a reply each round, which the waits make sure of. Changes to sample-node building and per-thread attribute plans should probably show up here as lower per-round cost.